Several German user-facing messages point users to menu entries that no longer exist under those names, or contain spelling mistakes. The database-update messages send users to "Datei>Schule öffnen" and "Datei>Datenbank auswahlen", but the menu entry is "Datei>Schule auswählen". The write-protection message says "für dem aktuellen Datenordner". All messages should name the real menu path and read correctly, so users can find the function and the program looks polished.

ProgramMessage builds its texts from QStringLiteral pieces and wraps the menu path in the quote string q. For message 111, after the required update steps, users are told to reopen the database via "Datei>Schule öffnen". For 112 the path is "Datei>Datenbank auswahlen", which has the wrong menu name and is missing the umlaut. The new-school info text already calls the entry "Datei>Schule auswählen", so I am using that exact wording in both places. That way every message names the same entry. Case 120 has a grammar slip, "für dem", which should be the accusative "für den".

I am only changing the literal text. The message numbers, titles and the quoting through q stay as they are. The tests compare message 112 word for word, so that expected string has to change to "Datei>Schule auswählen". The same kind of cleanup is worth doing in other files at the same time. The backup-restore texts still say "Datei>Datenbank auswählen", and there are typos such as "enhält", "wiederhergstellt", "Progammordner" and "ausgwählten". The recalculation dialog uses outdated menu paths, and it probably needs matching test updates. Message 111 should get its own test that checks the new menu path, so a later rename of the entry cannot slip through unnoticed.